Several tests each build a 127.0.0.1 IPv4 socket address by hand: zero the struct, set the family, the port and the loopback address. The copies can drift apart. The tests should get this address from one place in the shared test support header, with port 0 meaning "let the system pick."

The TcpPeer constructor in the test support header fills a sockaddr_in field by field for its listener. It leaves the port zero, so bind picks an ephemeral port. The socket line tests' connect_to and the sub-script tests' port_is_free do the same with an explicit port. I'll add one inline helper in the header, taking a std::uint16_t port, doing the htons and htonl conversions, and returning the struct by value. Returning a value instead of filling a caller's struct lets callers keep it const, as port_is_free can. TcpPeer calls it with 0, which keeps the same address it had.

The header needs <cstdint> for the port type. The sub-script test file can then drop <arpa/inet.h> and <netinet/in.h>, but only if the support header pulls those in. I still need to check that. Both test files call the helper as test::loopback_address. There's no new behaviour to test. The existing bind, connect and port_is_free tests passing unchanged should show the address is still right.